The simulated vehicle in our log download tests only behaves like a tidy autopilot. Its logs are always numbered one after another from 1 (or 0), always listed lowest first, and its data always arrive whole. Real vehicles number logs with gaps, may list them highest first, send short frames, finish early with an empty end-of-log frame, repeat the first chunk forever, or ignore an erase. I want the simulator to be able to do each of these on demand, so the downloader can be tested against odd but valid vehicles before users meet them.

Today the simulator assumes log numbers are the positions in `m_logs` plus `m_firstId`. `logOf` subtracts `m_firstId` to find the log. `answerList` walks every id from the larger of the request's start and `m_firstId` up to the smaller of its end and the last id, lowest first. On erase `m_logs` is cleared. When data are asked for, the stream is the log's bytes from the offset up to the smaller of offset plus count and the size. Every frame carries exactly what was asked, and the stream just stops at the end. That cannot model a vehicle whose numbers have gaps or whose list comes backwards. The controller is moving to send the wire id it got from the list (`sendLogRequestData` drops `m_idBase`), so tests need a vehicle whose ids are not simply offsets.

For ids I'll keep an optional `m_ids` list next to `m_logs`, one number per log. An empty list keeps the old numbering from `m_firstId`. One helper, `idAt`, gives the number for an index, and `logOf` looks the id up with `indexOf` when the list is set. In `answerList` I can no longer loop over a numeric range. I'll collect the indices whose ids fall within the request's start and end, then sort them by id, highest first if reversal is switched on. `last_log_num` becomes the largest id, not firstId plus count minus one. With no explicit ids this gives the same entries as before: a start below the first id still only matches real logs, and an end past the last is cut off naturally.

The data faults go into `startData` and `step`. For an early end, a request at or past `m_dataEnd` gets one LOG_DATA with count 0 at the requested offset and nothing more. Otherwise the stream end is clamped to `m_dataEnd`. When a stream finishes at or beyond that point, it closes with the same count-0 frame at the reached offset. For the repeating first bin, `startData` must not return early on an empty range, and `step` sends the first `kDataSize` bytes at offset 0 each time round. Because of that, the non-repeating path needs its own check that it stops once `ofs` reaches `end`. For short frames I'll number the data frames from the moment the fault is set, using a base taken from `m_dataSent`, and trim a frame to the given count when its number is in the set. The stream still advances by the full chunk, so the next frame sits at the next bin and leaves a hole for the downloader to notice and re-ask. Duplicates keep sending the full frame. The erase fault only skips the clear; the erase is still counted and the stream is still stopped.

The alternative the code suggests is to change `m_firstId` per log or add more offset arithmetic. That can't express gaps or order, and an explicit id list is both simpler and closer to how the list message describes logs.

The header needs the new setters and their documentation, plus the members, and the source needs an `<algorithm>` include for the sort. The test fixture's cleanup must reset every new switch, or one test's odd vehicle leaks into the next.

Tests should pin down several things. Logs numbered 3, 7 and 12, listed forward and reversed, each download their own bytes under the right row. A vehicle that repeats the first bin forever fails with the "nothing new" failure, not a plain stall, after having kept sending more than ten frames. Short frames, early count-0 ends and an erase that keeps logs also need covering, along with the controller's reaction to each.